A workspace today finds its database server through a process-wide global that the --database option sets. The server a run uses should be handed to the workspace when the workspace is made, like the settings store and the data folder already are. The process-wide settings, data-folder and server globals can then go from the program itself, so each run's setup is explicit.

Right now Workspace takes a SettingsStore reference and a data folder, but Workspace::place still calls the free function databaseServer(). That function reads a static string that setDatabaseServer fills from --database, and falls back to the trimmed "Database" setting of the global settings(). So a workspace built on one store can still reach the server through a different, global store. I want the server to be a constructor argument that is kept in m_server. When it is empty, place falls back to the trimmed Database value of the workspace's own m_settings, and an empty value there still means the folder's files.

I give the parameter an empty default so existing callers keep compiling. The start-up code bundles store, folder and server into RunSettings and passes it to runWindowedProgram. The globals move into the test support code, because the fixtures still install them there. Tests should check that an explicit server wins over the setting, and that an empty server falls back to the setting.